The test sources have drifted from the project's formatting style. Braced initialisers are written without inner spaces, and many lines run well past the width used elsewhere. Wrapped expressions break in inconsistent places. Running the project's formatter over the tests therefore produces a large, noisy change, and that noise buries real edits in review. I want the options test and the other test files brought in line with the configured style, with no change to what any test does or checks.

In this test, commandLine builds its list as QStringList {QStringLiteral("ostreld")} with no spaces inside the braces. The calls to OQOstreldOptions::fromArguments sit on single long lines, or wrap where whoever wrote them happened to stop. The range-for in RefusesWhatItDoesNotKnow aligns its continuation under the opening brace. None of this matches what the formatter emits, so every later edit to these files either carries unrelated reflow or leaves the files out of step with the style.

I'd rather run the formatter across the test sources than hand-tweak a few lines or exclude tests from formatting. Once they are clean, future diffs stay minimal and a format check can cover tests too. This reaches the shared test helpers and the engine tests as well. There, long constructor and function signatures wrap, qWaitFor lambdas get broken out, and the blank line between include groups goes away.

The risk is meaning, not layout. In RefusesWhatItDoesNotKnow, the initializer list in the range-for must still hold exactly the three argument lists: "--frobnicate", "extra" and a bare "--state-dir". The bus configuration string becomes a chain with leading plus signs. Its literal pieces and the inserted folder and users values must concatenate in the same order. Streamed failure messages on EXPECT_TRUE must stay attached to their assertion. Because include groups merge, I should probably check that any include reordering still compiles, especially where a fixture header comes first. No new test is needed. The existing suite should pass unchanged, and the real guard is a formatter check that reports no differences.